The backup guard around rewritten files can crash when it holds no backup name at all, for example after a failed start. Committing or restoring should then quietly do nothing. Callers also need a way to ask whether a backup is actually there.

`RestoreFileIfError` keeps its backup path in `backupName`. `Commit` and `Restore` decide whether there is anything to act on by dereferencing `backupName.p` directly. That works when the string is empty. But the guard can end up with no backup for several reasons: after `Commit`, after a restore, or when the start failed. In those states `p` is probably null, not an empty string, and the dereference would fault. There is also no way for outside code to ask whether a backup exists, so callers would have to touch the name themselves.

I'll put the "null or empty" test in one public const query and use it in both `Commit` and `Restore`. That avoids scattering pointer checks, and callers get a single meaning of "has a backup". `FileName()` still assumes a valid name, but `Restore` only reaches it after the check passes. Callers that currently inspect the name by hand probably need a look so they use the query instead. A test should cover a guard whose start failed: `Commit` and `Restore` must not fault, and `Restore` must return true. It should also confirm the query reports no backup after `Commit` and after a successful restore.